The hybrid rerank over vector hits can push out the passages the vector search rates highest. A passage that answers a question in different words shares few of its keywords. Passages that just repeat a query word, such as a syllabus line naming "photosynthesis" twice, get enough keyword score to take every place in the top K. The real answer then never reaches the caller. I want the vector stage's strongest hits to keep a guaranteed share of the returned places. The returned list should still be in blended-score order and carry blended scores.

Right now hybridRerank works out BM25 scores for the hits and min–max normalises them. It replaces each score with 0.7 × vector score + 0.3 × normalised keyword score. It then stable-sorts by that blend and returns the first `limit`. The keyword share ranges from 0 up to 0.3, so it can outweigh a large gap in vector score. For example, 0.7 × 0.6 + 0.3 beats 0.7 × 0.9. A hit with strong semantics but weak keywords can therefore drop out completely once enough keyword-heavy weak hits are present.

I want to reserve places, not change the weights. I rank the hits by their original vector score before blending, using a stable sort over an index vector so ties keep their incoming order. I mark the top min(limit / 2, hit count) as kept, so the keywords still fill the other half. After blending, I sort the indices by blended score, breaking ties by original index. I walk that order and take every kept hit, plus non-kept hits only while the unreserved count lasts, stopping at `limit`. Because the walk follows the blended order, the output stays in blended order with blended scores. Kept hits the blend already ranks high cost nothing extra. Integer division means a small limit such as 3 reserves only one place.

One edge case: if there are fewer hits than `limit`, the output is simply all of them. A test should use two strong answer-style hits and a dozen weaker mention hits, with limit 10. It should check that both strong hits appear, in the last two places, with blended scores, and that a mention is first. With limit 3, it should check that the result is the two top mentions and then the top answer. I need to add the numeric header for std::iota.